Section-list error messages begin with "Bölüm listesinin", a genitive that needs a possessive noun after it, but they continue with a bare "1. satır (A)". The Turkish reads wrong to users. The wording should be grammatical everywhere these section errors appear, including the "Bölümler" page prompts and generation-time errors.

Today `SectionGrid::sections()` throws `AppError` messages such as "Bölüm listesinin %1: %2 yazılmamış." and "Bölüm listesinin %1: katsayı bir sayı değil.", where %1 comes from `rowText`, which probably renders something like "1. satır (A)". The overlap and out-of-range checks behind `saveSections` give the same kind of prefix. The genitive "listesinin" requires "satırı", so every message is slightly off. I could add the possessive suffix instead. But the overlap message names two rows joined by "ile", and the row text is shared across messages, so changing the suffix would affect every caller of that helper. A neutral prefix, "Bölüm listesi, ", followed by the unchanged row text, fixes the grammar without touching how rows are described.

The prefix string has to change in every place that produces these messages. That includes the validation reached through `saveSections`, which I still need to locate. The tests compare exact texts, so they must pin down the new prefix. The answer-key tests cover the overlap and out-of-range cases, the sections-page prompt test covers the on-screen prompt, and the generation-run test covers the message with the "Lütfen \"Bölümler\" sayfasında düzeltiniz." suffix.